A patch or restore run finds out that it cannot write its output only when the write fails. By then a patch run has already gone through the whole fit report. Before anything is written or shown, the run should be able to tell, from a look only, whether the target file could be written there, and refuse early with the usual "Cannot write … Disk is full or file is write protected" message. This is wanted on Windows as well as POSIX.

On Win32 the only write path is writeWholeFile. It makes a temporary file in the target's folder and renames it over the target, and nothing lets the planner ask in advance whether that would work. The POSIX side gets a stat/access check. For Windows I want the same promise, but from file attributes, so it opens nothing. A target that exists and is a directory, a reparse point, a device or read-only is refused. A missing target is fine, but only when GetLastError says ERROR_FILE_NOT_FOUND; any other failure to read attributes counts as unwritable. The folder part comes from folderLength. It becomes "." when the path has no folder part, and I drop a trailing separator, except after a drive colon, so "C:\" stays a root. The folder only has to exist and be a directory. I don't check its read-only bit, because on Windows that bit does not stop new files from being created.

This is only a prediction. writeWholeFile still handles its own failures, since things can change between the check and the write. Tests should pin down several cases: a read-only file, a directory at the target, a missing file in an existing folder, a missing folder, a bare file name, and a drive-root target like "C:\x". The planner then uses this to raise its new refusal.